The memory benchmark can't show what loading a document costs in memory. Its "peak" figure comes from a count that, in the child process the benchmark starts for the memory run, reflects the starting process rather than this one. It also covers the whole run, not the load. Now that the text of a document is to be read a block at a time, I need to see the resident size reached while a document loads, over what remains afterwards, as a multiple of the file size. I also want load time compared directly with reading JSON of the same size.

Today measureMemory runs in a process of its own and prints resident sizes at a few points: start, empty window, document open with its first level shown, and one controller expanded. Each comes from currentRssKb, which reads /proc/self/statm. The final "peak" comes from peakRssKb, which calls getrusage and returns ru_maxrss. That is a lifetime maximum with no way to reset it. Even if it were right, it couldn't say how much of the peak belongs to opening the file. Worse, as I understand it, in a process started by another one it reports the starter's size, so the figure is wrong for exactly the child process this runs in.

The reader is changing so that a document's text is read in blocks of kReadBlock and only the binary form is held whole. The number that matters is the transient excess while loading, beyond what stays once the document is built. So I want a peak I can reset just before an operation and read just after it. On Linux, VmHWM in /proc/self/status is the kernel's high-water mark of the resident size. Writing "5" to /proc/self/clear_refs resets that mark. I'll replace peakRssKb with a parser of the VmHWM line and add a resetPeakRss. The value is already in kB, matching currentRssKb. The sys/resource.h include goes away with getrusage.

measureMemory gets a first stage that loads the document on its own: a bare TTervixDoc, no window. Around Open I'll take the resident size before, reset the peak, then read the size after and the peak. I print all three, plus peak minus after, both in KiB and divided by the file size from QFileInfo. The document lives in its own scope so it is released before the window stage starts. The window stage also gets a reset before OpenFile and a peak reading after the repaint. That shows the overhead of opening through the UI next to the bare load. The old end-of-run peak goes, since it meant nothing.

For the time side I'd rather not compare two numbers by eye. I'll pass a custom reporter to RunSpecifiedBenchmarks that keeps the results and afterwards prints the ratio of BM_LoadDocument to BM_LoadJsonSameSize, time per file. Both of those are probably already registered in main; I need to check their names match exactly, or the ratio has nothing to pair. The reporter must still print the normal console output.

Edge cases. If clear_refs can't be opened, the write is silently skipped and the peak is the process lifetime maximum. That still bounds the load from above, but over-reports. If status can't be read or VmHWM is missing, peakRssKb returns 0 and the printed excess goes negative, which at least looks obviously wrong rather than plausible. A missing or empty file makes fileKb zero and the ratio infinite or NaN. That's acceptable for a benchmark, but I'll keep it in mind. Memory freed by the first stage may not go back to the system, so the window stage's "at start" figure may sit higher than before; the per-stage differences are what to read.

The benchmark only measures; it doesn't check. Correctness of block reading belongs in the streaming tests. A multi-megabyte text with lines falling across block boundaries must load the same as from memory, for each of CRLF, LF and CR endings. A string longer than a block must survive. A syntax error far into the file must report its true line and apply nothing. A binary form longer than a block must be read whole.